Port output mapping reads frame bytes for every map entry below the white channel marker. Some entries can point at or past the frame's black position, which is never meant to be read. Those bytes, and white channels that land there, should come out as zero. Byte runs should also leave them out, so nothing ever reads beyond the black position.

Right now `MapBytes` copies `frame[entry]` for any entry below `kChannelWhite2`. For white entries it reads `frame[(entry & kChannelPixelMask) + 3]` whenever white is on. Neither read is checked against `m_blackPosition`. `BuildRuns` has the same gap: its `plain` predicate treats every entry under `kChannelWhite2` as a run candidate. A run covering black-position entries would probably copy from the frame in bulk, reading bytes that should be zero. So I need two fixes. `MapBytes` zeroes any plain entry at or past `black`, and zeroes the white read when its computed index is at or past `black`. `BuildRuns` tightens `plain` to `map[i] < black`, so those entries fall through to single-byte handling. There they get the zero.

I'm doing it inside the existing loops, not by padding or clamping the frame. That keeps the frame buffer unchanged. The fifth-colour branch is left alone because it reads from a separate buffer.

Tests should check three things. A plain entry equal to the black position gives 0. A white entry whose index plus 3 reaches black gives 0 even with white enabled. Runs never include those bytes.